Choosing "退出（&Q）" in the orders service window or "初始化设置" on the tools page should end the program the same way the exit button does. Today it ends without regard to whatever action is still running. It should wait until the asking action has finished before the windows close.

Today the startup routine wires OrdersPage::programEndRequested to MainWindow::exitProgram with a queued connection. The main window wires ToolsPage::programEndRequested to the same slot the same way. A queued connection only defers the exit by one trip through the event loop. If the handler that asked for the end is still inside a longer action, such as a modal message box or a query with a progress bar, exitProgram can run in the middle of it. Having two places own these connections also spreads one rule across files.

I want both requests handled in MainWindow with one lambda that defers exitProgram through ActionGate::whenIdle. That way the exit runs only once the action that asked for it is done. In startup I keep the relay hookup and the start date, drop the orders connection, and trim the comment so it no longer mentions "退出（&Q）". The main window now needs the orders page header and the action gate header. A test should drive "退出（&Q）" from the service window through real prompts and check that the program ends only after the menu handler returns, and that it ends once.